The FLAC case in container dispatch still calls the old demuxer entry point, and FLAC handling now opens through a different type. Opening a FLAC source has to reach the current entry point and return the same kind of result that the other containers return.

Today `open_reader` switches on `ContainerKind`. Mpeg and Adts go through `FramedDemuxer::open` with a frame format and the `fast_open` flag. Wav goes through `WavDemuxer::open`. Flac calls `FlacDemuxer::open` with only the moved reader. FLAC opening probably now sits on `FlacState`, so this dispatch needs to point at `FlacState::open`, passing the moved `SourceReader` as before. It should not take `fast_open`, just as the Wav path doesn't. I'm not adding a wrapper or alias under the old name, because keeping both names would leave two ways in. I still need to confirm that `FlacState::open` returns something that converts to `ReaderResult`.

I also need to check whether the old demuxer type still exists elsewhere and clear out any leftover uses. The header includes may need updating to match. A test should open a small FLAC source through this dispatch and confirm that it succeeds. It should also confirm that unrecognised kinds still fall through to `fail_unsupported`.